When a cell or image handler frees an image list in the middle of a paint, for example by freeing the form that owns it, the tree can still draw the check image from that list. It should draw nothing for a list that is going away, and the paint should finish without using freed memory.

PaintCheckImage returns early only when the check slot's Index is negative or its Images pointer is null. PaintTree now holds its image lists for the whole paint, so a list freed by a handler stays allocated but is marked as going. Between filling the check slot and drawing it, handlers such as those behind GetImageIndex for the state and normal images can run and free the check list. The slot then still points at that list, and drawing from it would use a list in teardown. Adding a Going() test to the early return handles this at the point of use. That is better than trusting the earlier Drawable check in PaintTree, which runs before those handlers.

This matches how PaintTree now clears the state slot when its list is no longer drawable. The themed path, which does not draw from the list, is skipped too. That is acceptable, since a freed list means nothing should be drawn. A test should free the check image list, or its form, from an image or text handler during a paint and confirm that the paint completes without error and draws no check.